The spectrogram's main window header has become a catch-all. It holds the window's widget, cursor and flag state and the background-fill helpers, alongside the build and layout entry points. Scrolling, drawing, history and dialog code include the whole header just to read a few widget fields. This spreads unrelated dependencies and makes the window code hard to reorganize. The shared widget state and its fill helpers should be reachable without depending on the window-building interface. Window behaviour, including how backgrounds are cleared, must stay unchanged.

Today this header defines spectro_window_state: the drawable id, the frame and ramp windows, the form, drawing area, scroll bar and popup widgets, the size and visibility flags, the background GC and the shared cursors. It also declares the extern spectro_window, which the window source defines. Alongside the build and layout functions it declares spectro_clear_pixmap, spectro_clear_pixmap_rows and spectro_clear_root. Those fill through a GC that background_gc_for creates lazily, black foreground and no graphics exposures, and caches in spectro_window.background. Any file that touches one widget field pulls in every window declaration.

I plan to take the struct, its extern and the three clear helpers out of this header and into a narrower one that the other files include instead. The clear helpers probably belong with the state because they depend on its cached GC. Adding accessor functions would be the other route, but callers read and write too many fields for that to pay. The window source must include the new header, since it still sets spectro_window.backing_store_on. I still need to check that spectro_window is defined exactly once. Intrinsic.h stays here because the remaining declarations probably still use Xt types.

The clear helpers must keep their early returns: no display or a zero drawable, plus non-positive width or count for the row variant. spectro_clear_root must still flush. A test should pin down that the background GC is created only once and reused across drawables. It should also confirm that each former includer still builds against only the narrower header.